Callers that hold an open virtual-disk record have to build the /dev/mapper path themselves and work out whether partition devices should be made before they can list or release partitions. I want a record-level way to get and free a disk's partitions, so every caller does this the same way.

Today the header only offers vdsk_get_partitions_ex and vdsk_free_partitions_ex, which take a raw device path, a part_map and a create/delete flag, plus vdsk_get_partitions_at for a custom dm directory. With vdskdesc_t now holding dmdesc and part_map, every caller would repeat the same steps: join dmroot and dmdesc.base, and derive the flag from whether dmdesc.top is set, meaning the disk has its snapshot device. I'll add thin wrappers that take the vdskdesc_t and forward to the _ex functions rather than changing the _ex signatures, because the path-based forms stay useful on their own and _at builds on them.

One edge case matters. A record that was never mapped has an empty base, so freeing it should return nullptr and leave it untouched instead of running kpartx on the bare dmroot path. Getting partitions with no base is still a caller error. Tests should check the path join, that the flag follows top being empty or not, and that free on an empty base does nothing.